Slideshows store a screen whole whenever packing would not bring its picture sooner once the unpack routine's load time is counted. After the show's first packed picture, though, that routine is already in memory. Those later screens should be packed when that makes them sooner.

Today packScreen places the packed form and keeps it only when packedIsSooner says reading the packed file, loading the routine and unpacking beat reading the whole screen. The routine's load cost is always charged. In a slideshow that is wrong for every packed picture after the first, because the routine stays resident. So a screen like BytheWater's Floyd-Steinberg one is stored whole even where packing would win. I will let packedIsSooner take a routineInMemory flag, defaulting to false so existing callers keep their meaning. I will add a slide-level packing that keeps the packed form when it is sooner with the routine resident and also records whether it is sooner when the routine must be loaded. packScreen then wraps this and still returns the packed form only in the second case, which keeps single-screen boot discs unchanged.

The show-filling code has to decide per picture. It drops the packed form when the picture is sooner only with the routine resident and nothing packed comes before it in the show. It must re-decide when the picture opens a new show. The test should pin down a screen that is dense enough to pack only once the routine is loaded. Placed before the first truly sooner screen it stays whole; placed after it, it is packed.